On a screen whose work area is smaller than the main window's 640 x 480 minimum, such as a 640 x 480 display with a panel, restoring the window keeps it at full minimum size. That pushes the bottom of the window, and the status bar there, off the screen. The window should shrink to fit the work area, frame included, so the status bar stays visible, and the title bar and menu must stay reachable as before.

Today FitToArea takes a minimum size and never shrinks the client below it. It computes the room left once the frame is taken from the area, but then uses the larger of that room and the minimum. When the minimum wins, only the top-left of the frame is kept inside, so the bottom spills off. The minimum comes from WindowGeometry::minimumSize, which the widget reads from the QWidget's own minimum. So even if I clamp the placement math, Qt would still refuse any geometry below 640 x 480. I drop the minimum from FitToArea and from the interface, and clamp the room at zero so a huge frame cannot give a negative size. The 640 x 480 minimum the window wants still has to live somewhere, so I keep it as a property on the widget. When the widget is resized, it lowers the effective minimum to whatever room the screen there has, before setting the geometry. RemoveMinimumSize clears that property. The fake window loses its minimum field.

The placement test should pin both cases. A 600 x 400 area with a 1/20/1/5 frame gives 598 x 375 at 101, 70. A 640 x 450 area gives 638 x 425 at 1, 20. The widget test should check that on a 640 x 450 work area the installed minimum and the size both come out at 640 x 450.